The simulation tool does nothing yet. Running it only reports that it did not complete, so no simulated VTC can be made. It should build a VTC in which every voxel carries Gaussian noise around a baseline. Chosen voxels should also carry a predictor-shaped signal, taken either from the VOIs (one predictor per VOI) or from a small sphere around a given centre. Progress should appear in the log. Voxels that fall outside the VTC's grid should be skipped and counted, not written. The same seed must always give the same data.

Right now `TolvanePlugin::execute()` returns false and nothing else happens. The run itself, with its dialogue, header checks and saving, belongs in the plugin file. The numeric work is a separate matter: filling the float buffer with noise and then writing signal into selected time courses. I want that in its own simulation source with a header for the constants and types. The run then just calls a noise pass and one of two signal passes, and these passes can be tested without the dialogue.

The grid is a small description of the VTC. It holds the dimensions, number of time points, starting coordinates, resolution and the data pointer. Storage is voxel-major with x fastest, then y, then z. Each voxel owns `timePoints` consecutive floats. I compute offsets and voxel counts in `std::int64_t`, because dimX·dimY·dimZ·nT can exceed the range of an int. Mapping a VMR coordinate to a grid index subtracts the start, divides by the resolution in float and rounds half up with `floor(f + 0.5)`. A test should pin that rounding down, including values that land exactly on .5 and coordinates below the start, which give negative indices.

The order of draws is the part I have to get right, because a seed must keep giving the same VTC. The noise pass loops over time points on the outside and voxels on the inside. It writes with a stride of nT, and every voxel at time t takes its draw before any voxel at t+1. A voxel-major loop would be kinder to the cache, but it would change which draw lands where. So I keep the time-outer order and accept the strided writes. For the same reason, a VOI voxel that maps outside the grid still consumes nT draws before it is skipped. The sphere pass takes its draw for every point inside the radius before it checks containment. That way, skipping never shifts the draws meant for later voxels. In the sphere pass, skipped voxels are counted only at t == 0, so each one is counted once and not once per time point.

For VOIs, a flipped reference space changes which axis each coordinate feeds. It maps x to origin − c1, y to origin − c2 and z to origin − c0. A negative `NumberOfVoxels` is clamped to zero. If a predictor or the voxel list is missing, the pass stops at once with a distinct outcome, so the run can tell the user which one failed. The sphere fills the cube within reach on each axis and keeps points whose Euclidean distance is at most the radius. Noise is amplitude·g + baseline. Signal is amplitude·p + baseline plus the noise term, so it replaces the voxel's noise value instead of adding to it.

Progress goes through a logging callback with the "// Plugin>    " prefix. The noise pass logs every `kProgressInterval` time points (never at t = 0) and gives a final "nT / nT" line. The VOI pass logs "VOI i / n" before each VOI. The header has to supply the constants, the outcome enum, `SignalResult` and `LogLine`. `host::hvGetPredictor` and `hvGetVOI` come through the host table.

Tests should cover several things. The offsets should match the x-fastest layout times nT. The total number of draws should be the same whether voxels are inside or outside the grid, checked by comparing the seed afterwards. Skipped counts should be right for a VOI and a sphere near an edge. The flipped mapping should be correct. Missing predictor and missing voxel list should each return their own outcome. And the progress lines should be logged as described.